Today the server acknowledges a write that changes a retained setting before that setting is on disk, so a station can be told "done" for a value a power cut then loses. Saving also happens on the thread that serves every client, so a slow disk stalls everyone. When the process runs out of file descriptors, waiting connections pile up and the settings file may not open. A busy server can also be slow to stop, and a damaged settings file gets overwritten rather than kept for the operator. All of this should be fixed, and it should be possible to have TCP answer only one unit id.

Right now the server keeps a copy of the last retained settings in saved_ with haveSaved_. saveStateIfChanged() compares against that copy and writes the file when the settings differ, probably from the loop or from main between passes. Replies go into a plain byte vector with an outStart offset, per client and for the serial line. So the reply to a register write can leave while the settings are still only in memory. The write itself blocks the one thread that serves every station. Stopping relies on a sigaction handler setting g_stop, with the stop signals blocked except during the wait through waitMask. A stop is therefore only noticed between waits, after a whole pass over the clients.

I want replies that depend on a settings change to wait until the settings are on disk, without blocking the loop. I plan to move the writing to a StateWriter thread. After each request, settingsSaveFor(function) checks whether the function can have changed settings (only the register writes can). If the settings did change, it hands the new settings to the writer and returns a save generation, and that reply is held until the writer reports that generation done. releaseSaved() then lets the held replies go. Keeping the reply buffer as a bare vector no longer fits, because a client can have replies queued behind a held one and their order must be kept. I will use a ReplyQueue for both TCP clients and the serial line. To stop a pipelining client from piling up replies without limit, reading pauses once kMaxHeldReplies (256) wait for the disk, alongside the existing 64 KiB output cap.

keepState(damaged) takes what the PLC holds at start as what the file holds. When main found the file damaged, the writer moves it aside as .damaged before the first write, so the operator can still look at it. finishState() at stop pushes the last settings out and reports whether they could be kept, so main can tell the operator when they were not.

For stopping I am switching to a signalfd. main blocks SIGINT and SIGTERM and passes the descriptor to run(stopFd), which polls it together with the sockets. With a descriptor, the loop can also check for a stop partway through a pass, every kClientsPerStopCheck (32) clients. The sigset-and-handler pair cannot offer that without more global state.

Descriptors need care now that the writer has to open the file and its folder. listen() reads RLIMIT_NOFILE and keeps kOwnDescriptors for the server itself, so the clients served at once stay under the limit. It also holds a spare /dev/null descriptor. When accept fails for lack of descriptors, refuseWaiting() gives the spare up to accept and close the waiting connections. If no spare is left, the listener rests for kListenPause and is not polled in a busy loop. I will also add tcpUnit: 0 keeps answering every unit id, while any other value answers only that id, 0 and 255. The framers move to the modbus namespace, and the MonotonicMs/MonotonicUs helpers give way to a Clock alias with time_points.

Tests should pin down several things. The reply to a register write must not arrive before the new file is on disk, and reads behind it must come back in order. A damaged file must end up as .damaged with a fresh file written. The test harness can now lower the child's open-file limit, so a run under that limit should show extra clients refused while the settings still get saved. A stop should take effect under heavy load, and a unit-id filter on TCP should answer the configured id, 0 and 255 and ignore the rest.